The filter tests lean on M_PI, which is not part of standard C++. Some toolchains only define it when a special macro is set, so these tests are less portable than the code they check. There is also some lint noise in the test helpers. Some local shared_ptr values are declared const and then returned, which forces a copy where a move would do. The vector of expected layer targets is grown one push at a time even though its size is known up front. I want the tests portable and lint-clean. What they check and the values they expect must not change.

The tests currently build their phase constants from M_PI. kStep is 2π·0.002, and the Sinus checks compare chain->state against M_PI / 2, M_PI, and a float cast of 2·M_PI. M_PI is a POSIX extension rather than standard C++. On some platforms it only exists if the right define comes before the math header. std::numbers::pi from the <numbers> header is the standard spelling and is the same double. So every expected value and tolerance stays exactly where it is, including the float-cast upper bound in the bounded-phase check. <numbers> needs C++20, so I should check that the test target already builds in that mode before relying on it.

In singleStage, the chain from appendFilterStage is held in a const auto and then returned. A const local cannot be moved from on return, so the shared_ptr is copied, with an extra atomic reference-count round trip. That is harmless but exactly what a performance lint flags. Dropping the const lets the return move, or be elided. Nothing else changes, because the function still appends a VALUE stage and marks the chain valid. The same pattern shows up in the rollover helper and in acceptedOperator, so I'm fixing it everywhere rather than in one file. Alongside this, the operator implementation is getting braces on its single-line ifs, and the logistic comment is being clarified. That is style only.

For targets, I'll size the vector to count up front and fill it by reference in a range-for. It still draws one mt19937 value per element, in order, and applies the same -1 + 2·(g / 2^32) float formula. So the sequence is identical. One difference is that count is an int. A negative value used to produce an empty vector, but as a constructor size it would convert to a huge unsigned size. Callers probably only pass positive counts, but I'll check the call sites.

These are test-only edits, so no new test is needed. The existing suites are the check, and they must pass with unchanged expectations. In particular, Sinus must still reach π/2 at step 125 and π after 250 steps within 1e-4. It must also keep its phase within [0, 2π] over the long run.